If a report is destroyed while its modeless (non-modal) preview window is still open, the preview stays on screen. It still points at the freed report, so later messages to that window can reach memory that no longer exists. Destroying the report should close its open preview, the window should disappear, and nothing should touch the report afterwards.

With Modal set to false in PreviewOptions, ShowPreparedReport opens the preview form and returns at once, so the report and the form live side by side. Judging by the request, the report's teardown does not reach that form today. The form keeps its back-reference, and any later event, such as a repaint, close or click, would go through a dangling pointer. The fix should probably go in the report's destruction path: find the open preview, make it drop its reference to the report, and close it. Leaving it to the form to notice on its own would be too late, because the report's own data set is torn down in the same reset. The form's deferred messages must also stop reaching the report, so clearing the reference has to happen before the window is destroyed, not after.

The test needs a real window on X. It prepares a LogReport, sets Modal to false, and waits for the form's winId to appear in the server's stacking list. Then it resets the log and waits until OpenPreview() returns null and the id is gone from the stacking list. A final Pump() drains any late messages, and a watchdog guards against a hang.